A drive letter's note is a loose "key=value" text of the program's own. I want it to become an ordinary key file under a [Drive] group that other tools can read too. Notes already on disk in the old group-less form must still be read, and older versions must still be able to read notes written from now on.

Today ParseDriveRecord reads at most 16 "key=value" lines, the last of a key winning. WriteSidecar streams those lines to a ".new" file and renames it over the note. I'll use GLib's GKeyFile with a "Drive" group instead. The old line reader moves into a helper, which runs when g_key_file_load_from_data rejects the text. An old note, or one with a stray line, falls back that way. A valid key file without the group yields an empty record. Values must be taken with g_key_file_get_value and written with g_key_file_set_value, not the string variants. Otherwise the backslashes in UNC names would be unescaped and single bytes like \xD9 might be mangled. Raw values also keep the old reader working, since it ignores the "[Drive]" line because that line has no '='.

A new FormatDriveRecord is declared in the header and used by WriteSidecar. The write goes through g_file_set_contents, which replaces the file atomically. Tests should cover an old note where the last duplicate wins, a key file whose values stay as written, a fallback on a stray line, a foreign group giving nothing, and empty text. They should also pin the exact formatted output and check that it parses back to the same record. The fuzz target's comment needs updating too.